The test that checks the CLI's `yield` output against the counter readings covers only one case: a fixed June data set run in whatever time zone the machine uses, with an end date before the start. It says nothing about days when the clocks change, where daily yield is most likely to go wrong, and its result can depend on the host's zone. I want the same check to run for the spring and autumn changes in Europe/Berlin and for the swapped-range case under UTC. The known spring fault should show up as an expected failure, not be hidden.

Today `yieldMatchesTheCounterReadings` builds its expected table from `dlfgen::channels(v300)` and a `dlfgen::Generator` over `v300`. It walks every day, skips the first one, and compares the result with `heliada-cli yield --from 03.06.23 --to 02.06.23` run on the prebuilt `dateien300`. The CLI process inherits the test's environment, so the local time zone that decides where a day begins is whatever the host has. There is one scenario, and it is a June start with no clock change near it.

The interesting cases are the 23-hour and 25-hour days. To reach them I need files that start right before those dates, so I'll copy `v300` into a local `Options`, set its `start`, and call `dlfgen::write` into a per-start folder under `tmp`. I'll check `r.ok` with `r.error` as the message, then pass `r.files` to the CLI. The expected side has to use the same options for both `channels` and the `Generator`, or the two sides would describe different data.

The zone must be pinned for the child process. The cleanest way is for `cli` to take an optional zone and, when it is given, set `TZ` in a copy of the system environment through `setProcessEnvironment`. The default is an empty string, so other callers keep inheriting the plain environment. I'll use Europe/Berlin for the spring and autumn rows, with starts of 25 March and 28 October 2023. I'll use UTC for the old swapped-range row, whose start stays 1 June.

I'll make the test data-driven with columns for start, zone, the `--from/--to` arguments, and the index of the first day expected in the table. The swapped row keeps its old behaviour of beginning at the second generated day, so its first-day index is 1. The clock-change rows pass no range and begin at day 0. The loop then counts days from zero, stops after three, and skips days before the first-day index. Three days around each change is enough to cover the day before, the change day and the day after. The generator probably produces that many days for these options, but I still need to check that. The `QVERIFY(!tag.records.isEmpty())` guard stays in.

At the spring change the reader's grid keeps 24 hours per day. It runs an hour into the day after the last file, and that day then appears in the output with no readings. I won't shape the expectation around this or drop the row. Instead, `QEXPECT_FAIL` on the spring row with `Continue` records it as a known fault, and the status check still has to pass for every row. When the reader is fixed, the unexpected pass will tell us to remove the mark.

The test pins down several things. The exit status is 0 in every zone. Each day's value is the last reading minus the first, for every kWh channel. The sum row matches. A reversed range is still swapped under UTC. The autumn 25-hour day comes out right. Each row writes its own set of generated files, and each row's files go to a separate CLI process.